Three places each decide on their own whether a leftover file's owning process has exited: the mirror folder cleanup, the workbook part cleanup, and the abandoned scratch cleanup. They repeat the same raw kill-and-errno test. I want that decision in one shared place so all three behave alike and can be fixed or ported together.

Here the anonymous-namespace helper processGone treats a pid as gone when it is positive, ::kill(pid, 0) fails, and errno is ESRCH. That means a process we may not signal (EPERM) counts as alive. The workbook cleanup in removeLeftParts inlines the same expression. RegisterFile::removeAbandonedScratch does too, after narrowing the captured number to pid_t. Three copies invite drift, so I'll move the test into a shared ProcessGone(qint64) header. That is better than exporting this file's local helper. The mirror folder and workbook callers then drop their <signal.h> include, and here <cerrno> as well, though the workbook file still needs <cerrno> for other uses.

The scratch caller currently narrows to pid_t before its > 0 check. Passing qint64 straight through moves that cast inside the shared helper. The helper has to keep the positivity guard, because kill with 0 or a negative pid targets process groups. Tests should pin down three cases: a non-positive pid is never gone, our own pid is not gone, and a reaped child's pid is gone.